The benchmark program no longer fits the map view. The view is being reworked so that it only shows an open document and turns pointer and key input into the document's commands. Reading, writing and holding the map move out of it. The benchmark still calls reading and saving on the view, reads its public canvas member, and builds the move benchmark by hand-making canvas items. The benchmarks should keep measuring the same open, save, memory, move and paint work through the new arrangement, so their numbers stay comparable with earlier runs.

Today the benchmark treats CanvasView as the owner of the document. It calls view.readPlacementFile and view.writePlacementFile directly and reaches into the public view.canvas pointer for allItems() and sceneRect(). In benchMove it calls newCanvas, waits for the terrain, and then creates itemCount CanvasItems from one 20×20 pixmap. It gives them random positions and puts the last one at (10, 10) so the drag starting at viewport (66, 66) grabs it. None of this still holds after the refactor. The view now owns a MapDocument and a FileCommands object, exposes canvas() as an accessor, and builds its items from the document's placements through the reset and placementsInserted signals.

The open, save and memory sections only need mechanical updates. Reading and writing go through view.fileCommands()->readPlacementFile and writePlacementFile, and view.canvas becomes view.canvas(). The timed work is the same file read and the same write, so the medians should remain comparable. The file needs the FileCommands and MapDocument headers.

benchMove needs real thought. Items created behind the document's back would be unknown to the view's placement bookkeeping. A drag would then have nothing in the document to move, and the destructor, which disconnects from the document before deleting the canvas, assumes every item corresponds to a placement. So I should describe the same scene as content. I'll fill a PlacementDocument with the terrain path and itemCount placements, each using region (0, 0, 20, 20), a zero offset and a structure path, and open it with view.document()->open. Hand-making items with a different constructor is the shortcut the old code suggests, but it would measure a state the application can never reach.

The drawing cost must not change. Without a preview image for the placement's key, the view draws a placeholder box, so I'll register the same filled 20×20 image with setStructureImages under structureKey(structure, region, QPoint()). With the image supplied that way, the structure path does not have to name a file; I use "/s.mlt". I should still check that opening never tries to read that path, since it is probably never read when the image is already known.

Positions must also stay as they are. The old loop drew random numbers for itemCount − 1 items and then placed the grabbed one without randomness. A single loop over itemCount that uses the random source for every item except the last, which goes to (10, 10), gives the same count, the same random sequence and the same last item in front. At scale 6, viewport (66, 66) maps to canvas (11, 11), which lies inside that last item. I drop the explicit newCanvas call, because opening the content already sets the terrain. I move the terrain wait to after open and keep it before processEvents and the drag, so the measurement still starts once the map is shown. benchPaint keeps using newCanvas, which still exists and now opens an empty document.

To check the result, I'll run the benchmark in quick mode and confirm three things. The move benchmark must actually drag the grabbed item rather than miss it. The save and memory sections must still see every item through canvas()->allItems(). The "terrain was not read" messages must stay absent.